Several desktop page tests each define their own fixture that builds the same setup: fake MIDI port service, emulated device of a given identity and model, desktop app, main window, and a helper that opens the controller's page from its home-page card. The copies have already drifted; one checks that the page loaded without an error and this one does not. I want this test to use one shared fixture for that setup, keeping only its own parts, so fixes to opening or tearing down a page land in one place.

Here OpenedPage owns ShortTimings, a FakeMidiPortService, an EmulatedDevice, a DesktopApp and a QPointer to the EditorPageView. Its constructor configures and attaches the device and shows the main window. Its destructor pops the pages back to the first and drains events. Its open() clicks the single deviceCard, waits for depth 2, casts the current page and waits for loading to end. Another test has a near-identical OpenedPage, so I'm moving that setup into a shared support class. Each fixture derives from it and passes the identity and model. I'll keep the folder, held and the write-recording helpers here.

Because this class also declares open(const Sequence&), that overload would hide the base's open(), which it calls first. So I need a using-declaration to bring the plain open() back into scope. The constructor body still sets timing().write and timing().erase to 600000 ms. It runs after the base is built, so these overrides still come after the short timings are installed, as they did with the timings member first. I should check whether the shared open() asserts that the controller has no error text, as the other test's copy did. If it does, this test gains that check, and its sequences must still open cleanly.

Member order changes too. Before, folder was destroyed after app, device and service. Now folder is a derived member, so it goes before the base tears down the app. If anything still writes into the temporary folder during that teardown, this needs a look. The existing sequences should pass unchanged, showing that opening and teardown still behave the same.